Limits frozen while a test program is already running are ignored. The drift watch reads baselines only when the program changes, so newly frozen limits have no effect until a restart. They should apply from the next counted piece, and only the results whose baselines changed should start afresh.

Today DriftWatch::restart loads the frozen baselines once, when the program key (program plus hash) changes. Baselines stored later through StoreBaseline are not seen, so the watch keeps judging against the old or self-formed limits. Reloading from the database on every piece would fix this, but check runs after each piece. So I keep a process-wide counter that StoreBaseline bumps, and check re-reads only when it differs from the generation last read. restart resets that generation, which forces a read on the first piece. After a reload, only the results whose stamp changed drop their DriftCheck. The stamp combines frozen, centre, sigmaWithin and subgroupSize. The other results keep their history. A failed load or a closed store leaves the old limits alone. The benchmark now opens a real store so it measures this per-piece path.

The test extends the stop scenario. Piece 8 raises 4 alarms, and the operator dismisses them. Then a wide sigmaWithin of 1.0 is stored for Coil.ziz, and StoreBaseline must return an empty error. Piece 9 must raise no alarm, which proves the new limit holds on the very next piece.